A scenario car can only follow a scripted path. That leaves no way to test how a car actually drives under a driver's inputs. The scenario file should also be able to give a car a start position and a timeline of held inputs (throttle, steer, jump, boost and so on) that the car drives by instead.

Today CarScript holds a name, a path of PathPoints with strictly increasing t, a team, boost and some path flags. Every car read from a scenario must have a "path", and nothing records where an input-driven car starts or what its driver holds over time. I want a second kind of car. It gets a controlled flag, a start location, velocity and rotation, and a list of ControlPoints, each a time t and the ControllerInput held from then until the next point. I am not overloading PathPoint, because a path car's points fix its motion, while a controlled car's motion comes from simulation. Keeping the two lists apart makes clear which fields apply.

The reader has to change to match. A car needs exactly one of "path" and "controls". For a controlled car it requires "location" and refuses "after_write". For a path car it refuses "location", "rotation" and "velocity". A key that a control point leaves out carries over from the point before, and the first point starts from a default ControllerInput. Tests should pin down the exactly-one rule, the rising t, the carry-over of omitted keys, and that location is required.